The group list's "make matrix" button does nothing today. Clicking it should ask for a file name, write a CSV matrix of group membership and open that file with the system's handler. The matrix has one column per exported group, which is either the selected groups or all listed groups. It has one row per group and, unless users are excluded, one row per user in the user view. A cell is marked where that row belongs to that column's group. Names with commas, quotes, line breaks or double-byte characters must not shift cells or produce false marks.

Right now `TGroupListFrame::MakeMatrixButtonClick` has an empty body, so the button gives no feedback and produces no file. The frame already has what the export needs. `TreeList` holds the groups with their type and ID columns. `OnlySelectedCheckBox` and `ExcludeUserCheckBox` choose the scope. `UserMan2` can return global and local group members. The stored `FUserView` can supply user rows. What is missing is the code that runs the save dialog, collects the groups, builds a `TCsvDataSet`, saves it and hands the file to `ShellExecuteA`.

I plan to split the work into two parts. The click handler does the UI side: the dialog, a wait cursor, the group list in either selection order or tree order, and a "T"/"F" kind per group based on whether the type cell reads グローバル. It also builds a header of Member, FullName, G0…Gn and a caption row. A new `FillMatrixRows(Groups, Kinds, DataSet)` fills in the rows. Having it as a separate member declared in the header means a test can drive it with a prepared host and string lists, without going through the dialog. Its ordering matters. It reads every member list first and keeps each one as ",CommaText,", and only then appends a row. That way, if a member read is refused, the export stops before any row exists and no partly built matrix is left behind.

Marking a cell is a substring test on the joined text. A global group lists plain names, so a group row checks for ",name,". A local group lists DOMAIN\name, so the group row also checks for "\name,". A user row checks only ",id,". The obvious tool is a plain `find`, but that breaks on double-byte text. The second byte of ソ is 0x5C, so the bytes of "CORP\ソフト開発" contain "\フト開発,", and a naive search would mark the unrelated group フト開発. `ContainsKeyword` already steps through the text by lead bytes, so I wrap it as `Lists` and match only at character starts.

Cell text needs two kinds of care. Every written name cell goes through `SpreadsheetTextCell` from MatrixCells. I expect this keeps a name that starts like a formula from being evaluated when the file is opened, but I should confirm exactly what it does. The caption row is loaded as CSV text, so each group name in it goes into a `CaptionCell` that is always quoted, with any quote doubled. A comma, quote or line break then stays inside its one cell. The name comparison still uses the raw directory names, and only the text written out is altered. On the writer side, `AppendCsvField` currently quotes only for LF, the separator or the quote character. A lone CR would end the record in any reader, so CR has to trigger quoting as well.

For the file path, I pass `QFile::encodeName` of the dialog's result, so both the CSV writer and the shell receive the file system's own bytes. `ShellExecuteA` uses the frame's `effectiveWinId` and `SW_HIDE`. A relative name that starts with a dash could be taken as an option by the opener, so the shell wrapper should turn it into "./name", and its own test should check that. If `FUserView` is still null, no fill has happened yet, so the user rows are skipped.

The tests should build a CORP host with two users and groups that include 営業部, ソフト開発 and フト開発. They should check the header and caption for both scopes, and that the column order follows the selection order. They should check which cells get ● for group-in-group and user membership, including that フト開発 receives no false mark. They should also check that users are omitted when excluded, that hostile names are quoted and neutralised, that a refused member read leaves no rows, and that the opener receives the saved path.